Underflow is currently treated as a fault. If an expression's result is too small for a double, such as T*T at T=1e-200 or a response many decades down a filter chain, the evaluation fails with an 'underflow' error. It should simply return the denormal or zero that the arithmetic produces. Evaluations also pick up floating-point status flags that the solver's own arithmetic raised beforehand, so a harmless expression gets blamed for overflows it never caused. Those flags then vanish and the solver never sees them. Underflows should be answers, and each evaluation should answer only for its own arithmetic.

Today the fault capture reads FE_UNDERFLOW alongside divide-by-zero, overflow and invalid, and maps it to kFaultUnderflow. The library-error classification also reports kMathUnderflow when a nonzero input gives zero with the underflow flag set. So "T*T" at 1e-200 returns 15060 with an 'underflow' text pending. Underflow is just correct rounding to a denormal or zero, though. I'll drop it from both places and keep division by zero, overflow and invalid as real faults. "T MOD 0" must still give 15060 with 'invalid operation'.

The second problem is where the flags come from. CaptureFault tests the unit's status and clears everything. If the solver left FE_OVERFLOW or FE_INVALID raised between evaluations, the next EvaluateExpression would see them as its own and wipe them. The solver side is changing too: LoadCircuit clears flags on entry and checks after loading whether any stamp is non-finite, abandoning the iterate. That means the evaluation path has to save the status it finds on entry, clear it, judge only what its own arithmetic raises, and restore the saved flags on exit. I should check how the scope object around evaluation handles this. Simply ignoring flags raised before evaluation would still leave them cleared afterward, and the solver would lose them.

The tests should pin down several cases. "T*T" at 1e-200 returns 0 with value exactly zero. "T*1E-10" at 1e-300 returns 0 with the denormal 1e-310. "10**(-T)" at 400 returns 0 and zero, which covers the power path through ErrorKind. None of these leaves pending text. Then "T MOD 0" still faults as invalid. A separate test raises FE_OVERFLOW, FE_INVALID and FE_UNDERFLOW beforehand, evaluates a compiled "T*2" at time 3 and expects 6 with no pending error. It then checks that the overflow and invalid flags are still set afterwards, and clears them so the next test starts clean.